When a field name such as "From:" sits right behind a lower-case markup word ending in a hyphen, like `<div class="message-From: James <j@example.net>`, the glued-field search treats the hyphen as joining words of one field name. It then skips the "From" field. Web-mail pages saved into mail hit this case. The field should be found at its own name. Real hyphenated names, such as those listed in a DKIM `h=` tag, must still not be split.

In `GluedFieldStart`, a candidate name with text of its own run in front of it is skipped unless one of the exceptions applies: `PrivateNameBehindAWordOfAValue` (only inside a value) or `KnownNameBehindACutWord`. "message-" is neither a private name's start nor a cut known name, so "From" behind it is dropped. I want one more exception for a lead that is plainly markup. I will add `WordOfMarkup`, declared beside the others in this header. It finds the last quote, `<`, `>` or `/` in the lead and accepts only a non-empty tail made of lower-case letters, digits and hyphens. A lead with no such mark, or ending on the mark itself, returns false. Upper-case leads like "X-Original-" never qualify.

This keeps the rule narrow. A looser check on lower-case leads alone would wrongly split `h=Reply-To:` in a DKIM-Signature, because "h=Reply-" contains none of the marks. I'll add line tests for both cases: the markup line should give offset 20, and the DKIM line should give none. I'll also add a glued-mail row with a web-mail fragment, expecting empty output.